When several -K options are passed on the command line, only the last one is kept, so earlier ones are silently lost. Every -K value should be remembered in the order it was given, so that all of the checksum options a user asks for actually take effect.

Today walk_arguments stores each dash option in OptionTable, indexed by the option character masked with 0x7f, pointing just past the letter. That is one slot per letter, so a second -K overwrites the first. For most options that is fine, but -K should be able to repeat. The cleanest fix keeps OptionTable as it is, so existing lookups of OptionTable['K'] still see the last value, and adds a separate vector, ChecksumOptions, that gets every -K value appended in order. Turning OptionTable into a table of lists would touch every caller, which is more than this needs.

The vector has to be cleared at the start of walk_arguments, alongside the OptionTable reset, so that a second call does not pile up stale entries. An empty -K still pushes an empty string, the same way OptionTable gets one. The file probably needs <vector> included, and whatever reads the checksum options has to move over to the vector. That still needs a look. A test should pass two or three -K values and check that all of them come back in order, that OptionTable['K'] holds the last one, and that calling walk_arguments again starts from an empty list.